The page navigator always opens at page 1 and never tells its host which page is showing. On the web it should open at a page given through FlashVars (variable `page`). It should report every page it shows, so an embedding page can track position. It must still work when ExternalInterface gives no answer.

Today NavigatorMovie builds a navigator that probes its host through ExternalInterface, stores the answer in "host", and then starts at page 1, loading pages into levels as the user turns. Nothing in it reads a starting page. It sends no FSCommand when the page changes, so a web page embedding it has no way to follow along. I want it to read `page` at start and open there when that variable is set, and to send FSCommand "page" N before it changes levels for each page it shows, including the first. The Windows player ignores that command, so sending it every time is harmless. I also need to confirm that nothing depends on "host", because on a web page the call comes back undefined.

The header comment has to describe all of this. The test player needs two new options: one where the host gives no answer, and one with variables set in advance. The step expectations each gain a report before the unload and load. The tests should pin down the order: probe, then report, then levels. They should check a FlashVars start page. Out-of-range values of `page` still need a look, probably clamped to the page count.